File opening goes straight to std::fopen everywhere. On Windows that misreads UTF-8 paths and keeps other handles from replacing or deleting the data file, which POSIX allows. Opening and removing files should behave the same on every platform, with readable error text on failure.

Today callers such as Prepare, ReadWholeFile, GetDataFromFile, GetListFile, Replacement and DataFileHandle call std::fopen directly, and Replacement cleans up with std::remove. The Windows side gets its own OpenFile built on CreateFileW with full sharing. So this POSIX file needs matching OpenFile and RemoveFile for the shared header to declare. Here they stay thin. OpenFile clears errno and calls std::fopen, so LastErrorText reports this call and not a stale error. RemoveFile calls ::unlink and returns strerror(errno), or "" on success. It reports its error as text because the Windows version's failure comes from GetLastError, not errno.

The contract callers rely on is narrow: the modes "rb", "r+b", "wb" and "wbx", a null return on failure, and errno set to EEXIST when "x" finds the file already there. Replacement's retry loop depends on that last one. On POSIX, fopen's own errno should already give EEXIST for "x", though that probably depends on the C library honouring "x", which is worth a check. Tests should pin down that "wbx" over an existing file returns null with EEXIST. Opening a missing file should return null with non-empty LastErrorText. RemoveFile should return "" on success and text for a missing path.